The catalogue item's name is now read through an accessor instead of a plain data member. The validity-table tests still read the old field, so they no longer build. They need to follow the new interface and keep checking exactly what they check today.

In this test file, the validity-table check streams `item.name` into the failure message. The `idOf` helper compares a `std::string` against `kCatalogue[id].name` for each id from 1 to `kItemCount`. Because `CatalogueItem` now exposes the name through a call, both spots fail to compile. The same member read shows up across the other test helpers: `idNamed`, `menuNames`, `requestFresh`, `variableOf`, the dispatch tests and the command-table tests. All of them need the same adjustment.

I only switch each read to the accessor and change nothing else. The callers elsewhere assign the result to a `const char*` and test it against `nullptr`, so it probably still returns a C string. That means comparing it with `std::string` and streaming it into gtest messages works as before. One thing needs a look: `idOf` here compares without a null guard, while the version in another file checks `name() != nullptr`. I assume every id up to `kItemCount` has a name, but that is worth confirming. No new test is needed. The existing counts, such as 207 variables with a function, must stay unchanged, though they count kinds, not names.